The run code does two jobs that belong to different layers. Beyond running the detection and writing the exports, it also prints the one-line export summary to the error stream and decides the exit status, so it has to be handed the error stream. That makes a run hard to test without capturing stderr. It also puts exit-status rules in two places. The run should only report what its exports did, and the command-line layer should turn that into the summary line and the exit status. What the user sees on the error stream and the exit statuses must stay the same.

Today `run_varisift` takes both `console` and `errors` and returns an int exit status. Every early stop returns 0: the log or report file failing to open, the VSX catalogue failing to read, the measurement log stopping, and star identification stopping. A run with no exports asked also returns 0. Otherwise it calls `write_exports`, collecting the names into a local `written` vector, and hands the error string and that vector to `report_exports`. That function builds the line. It is "varisift: wrote …" on success, or "varisift: <error>" followed by " (written before: …)" when some files did get written. It ends the line with `line_end_bytes`, writes and flushes `errors`, and returns 0 or `export_failed_status`. So the run layer owns the exit status, and the only reason it needs `errors` is this single line.

I want the run to return a plain description of what its exports did. That is a small struct holding whether exports were asked, the error text (empty on success) and the written names, as the user reads them. An empty error is not enough by itself. A stopped run, or a run that asked for nothing, must print no line at all. An asked run that wrote no files and had no error still printed "varisift: wrote " with an empty list. So I need an explicit `asked` flag. A default-constructed value means "nothing asked", which lets every early stop simply return `{}` and keeps their status at 0. I could have kept the `errors` parameter and just returned the struct as well. That would leave the run layer still touching stderr, which is the thing I am removing.

`report_exports` moves beside `wrong_use` in the program layer. There it returns 0 when nothing was asked, and otherwise builds the same two message shapes. `run_program` becomes `report_exports(errors, run_varisift(console, std::move(plan)))`. `export_failed_status` moves out of the run header and into the program header, next to `wrong_use_status`, since only the program layer decides statuses now. Anything else that referred to the constant through the run header needs a look, because the compiler will only catch the cases that no longer see it. The new version writes through `write_lines` instead of assembling bytes by hand. I still need to confirm that `write_lines` ends each line with the same line-end bytes and flushes, so the stderr output stays byte-identical.

One ordering detail matters. `stop_run` closes the report channel before the exports are written, and that stays as it is. Because the summary line is now written after `run_varisift` returns, it still comes after everything the run printed, as before.

Tests should pin down several cases:
- Each early stop produces no stderr output and status 0.
- A run with no exports requested produces no stderr output and status 0.
- A successful export gives "varisift: wrote a, b" and status 0.
- A failure after some files were written gives the error followed by the "(written before: …)" list and `export_failed_status`.
- A failure with nothing written has no parenthesis.

Tests of `run_varisift` itself can now check the returned outcome directly, without capturing stderr.